The command-line tools say "done" when output fails silently. If copy text cannot be written to stdout (a full disk, a closed pipe), or the PDF fails to write, they still exit as though it worked. A PDF path that names a folder or a device is accepted. Words and clues that are too long for their boxes are cut down with no notice. Users need failures reported with a file-error exit code, and a warning when their input was shortened.

Right now writeCopyText returns void. It streams the UTF-8 text into context.out, flushes, and never checks the stream, so the copy commands always return kDone. openPdfOrReport only complains when context.openPdf is missing or gives back null. The print commands then call endDocument themselves, or for the word search not at all, and return kDone without asking whether the surface failed. My plan is to make writeCopyText return a status. It clears errno before writing, and if the stream is bad it maps errno (or EIO when errno is zero) through fileErrorFromErrno and writeErrorMessage, prefixed with "standard output:". Before opening the PDF I will run checkSaveTarget on the path, so a non-regular target is refused before anything is written. I will also add endPdf, which ends the document, reads surface.failure(), and turns that into kFileError. Every tool's copy and print paths must return these statuses instead of kDone.

For truncation, the tools already type input into the boxes. cutNote and reportCuts give all of them one shared warning line instead of each making its own. Each tool compares the untruncated length against its limit and collects the notes. Tests should pin down three things: a failing out stream gives kFileError plus the message, a folder as the PDF path is refused, and overlong clues produce a single comma-separated warning.